When the add-in's application-events interface is called late-bound, it answers with the command interface's dispatch table, so an event number can run a command and event names are not found by name. Each dispatch interface should answer only its own members, and tests need to prove this by calling members by name and number.

Today the add-in's identity and its IDispatch are the IQuillfair part, with one GetIDsOfNames and one Invoke built on the command table. The events interface reaches that same implementation, so a host asking it for "DocumentOpen" gets nothing back, and invoking DISPID 1 through it probably runs FormatActiveDocument. The fix lives elsewhere, in a separate events sink and a per-interface dispatch implementation. Here I only give the command tests a way to act like a late-bound caller. The fixture so far wraps driver.load, so I am adding three small static helpers.

dispatchIdOf takes the name by value so that it can pass a writable buffer as the LPOLESTR. It starts the id at DISPID_UNKNOWN, so a failed lookup reports that id and the HRESULT is ignored. invokeLateBound builds DISPPARAMS from a vector the caller gives with the last argument first, uses no named arguments, and asks for no result. lent wraps a pointer in a VT_DISPATCH variant without an AddRef, so the caller must not clear that variant. The test should pin down names looked up in any letter case on each interface, and which event numbers succeed or fail on their argument count. It should also cover a type mismatch, and check that no command output or help appears.